Importing a schedule, or any other feature that sets whole days at once, has no clean way to write those days into the person's record. The result should be a single undo step that carries the caller's label, say "importera schema". Days in the month on view should show their new values at once, and the window should be marked modified. One Ctrl+Z should restore the record byte for byte. If the step touches only another month, undoing it should first switch the view to that month so the user sees what changes.

Today, editing goes cell by cell through the grid, and each edit becomes its own undo step. A batch of day entries from an import has no path of its own. Pushing it through cell edits would leave many steps on the stack, and it could not reach months that are not on view. I want the window to take a label and a list of year, month, day and entry values. It should write them all, push one command with that label, mark the window modified and refresh the grid if any day falls in the displayed month. For undo and redo I keep to the rule the grid already follows: the month the command touches is brought into view before the data changes, so a step wholly in January 2019 switches the record to 2019/1 and the month combo to "Januari".

The refresh of the visible month is a programmatic load. In StringGrid::LoadEditor, a silent or program-driven load returns early after setting the input mask and text, and it never asks OnGetEditValidator for a validator. An editor reloaded that way would probably lose its keystroke filter. The validator is not a user handler, so I set it inside Guarded during that early path too.

The test should pin down several things. It applies one day on view and one in another month, then checks both stored values, the redrawn cell, a stack count of 1, the undo text, and the modified flag. After a click and Ctrl+Z, the record bytes must equal the original. A second step limited to another month must switch the view on undo and clear the start time.